Some outputs, such as spreadsheets and PDFs, are written by libraries that insist on opening the file by name themselves. Today those outputs cannot go through our atomic save. A failed or interrupted export can therefore leave a half-written file where the user's good one was. They also lose its permissions, or write through a link in the wrong way.

We want these libraries to write to a private name beside the target, and the target to be replaced only when they succeed. Separately, reading a file whole must return every byte, including large files and system files that report no size.

The atomic save helper takes the finished bytes as a string. It writes them to a hidden temporary file beside the target and renames that file over the target. The existing tests pin this down: the old contents survive a killed save, and leftovers are swept by the next save. This works for anything we serialise ourselves. It does not fit a library that wants a path and opens the file on its own, such as the spreadsheet writer or the PDF printer. Those callers probably write straight to the final name today, so a failure midway destroys the previous file.

I want a variant that hands the caller-supplied producer the temporary path and lets it fill that file. The producer returns an error_code. The helper then performs the same commit as the string version. This is better than letting the library write to a temporary directory and then copying: a copy is not atomic, and a temporary in another directory may sit on another filesystem, which rules out a rename. The temporary name keeps the existing pattern, a dot, the target's name and ".tubra-", so the sweeping of leftovers already covers it. The file must exist and be empty when the producer sees it, and the final file must keep the mode the target had (0640 in the test).

There are several edge cases. A producer that fails must have its error passed through unchanged, for example no_space_on_device, and whatever it half-wrote must be removed, leaving only the old file. A producer may delete the temporary and create a new file under the same name. The helper should notice that the file under the name is no longer the one it created, probably by comparing what it opened with what is now on disk, and then refuse to commit. If the target is a symlink, the link itself must stay and the file it points to must be replaced, consistent with the string version. If the target is a directory, the helper refuses with is_a_directory before any producer output can land.

Reading is a separate problem. readWholeFile probably sizes its buffer from the file's reported size, or assumes a single read fills it. Files under /proc report size 0 yet hold text, so such a reader returns nothing or stops early. Large regular files can also come back short when one read returns less than asked. The fix is to read in a loop until end of file, growing the buffer past the reported size when needed, while keeping the existing limit check that cuts off /dev/zero as tooLarge.

Callers that export spreadsheets and PDFs must move to the new helper, and the command-line commands that write outputs probably need a look at the same time. The new regular-file reader tests and the CLI tests that refuse to overwrite inputs suggest related work nearby. The test file needs cerrno and cstdio for the fopen-based producer.

The tests should pin down several things. The temporary path sits in the same directory, carries the hidden prefix and is empty. Success replaces the contents, keeps the 0640 mode and leaves only list.xlsx in the directory. A failing producer returns its own error and changes nothing. A swapped file is rejected and leaves nothing behind. A link survives while its file is replaced, and a directory gives is_a_directory. For reading, a 3 MiB file with a varying byte pattern must compare equal, and /proc/self/status must come back containing "Name:" and ending in a newline.